Settings saves are bracketed by an in-flight flag and a save record in the preference store. Today the flag and the record are written separately. A crash between the two writes can leave the flag set beside the record of an earlier save, and recovery then replays that old save over everything written since. Opening and closing the bracket must each reach disk as one unit, either whole or not at all.

Right now beginAtomicSave sets kInFlightKey with setBool and then writes kSnapshotKey with setString. endAtomicSave clears the flag and then removes the record. Recovery, when it finds nothing usable, only resets the flag. The JSON file store rewrites the whole file through persist() on every set and on every remove of a key it holds, so each such call is its own write. That is the root of the problem: the bracket is two writes, and a crash can fall between them. I want the store itself to take a batch of sets and removes. The JSON store applies them all to m_entries and calls persist once. I'd rather do that than reorder the calls in the manager, because no ordering of two separate writes closes the window in both directions.

The base class gets a default change that applies the items one at a time through set and remove. The header will say that is enough only for a store that keeps nothing on disk. The JSON override has to check every double for isfinite before it touches anything, so a bad value turns down the whole batch and leaves the file untouched. Removing a key that is absent is not an error. Overwriting keeps the key's place, and new keys go at the end. A test should mix removes, overwrites, adds and a missing key, then reopen the file and check the keys and their order. It should also check that a NaN batch returns false and leaves the file bytes and the in-memory entries unchanged. In the manager, end and both early-return recovery paths should close the bracket with one combined write.